The settings file has no key for the trusted LAN. "trustedlan" is unknown to the lookup, and the checker waves any value through as though it were only the manager server's business. I want it to be a real setting with the value form address:mask, both parts dotted IPv4, for example 192.168.10.0:255.255.255.0. Values that are not in this form should be rejected with a reason that names the part at fault. Today a typo in the trusted network goes unnoticed, and the configuration page cannot rely on the value.

Today `FindSetting("trustedlan")` returns nothing, and the table test treats the key as foreign. The settings code knows hosts, host:port, folders, and `kNetworks` lists with address/prefix. Nothing in it reads the old address:mask form. The `kNetworks` checker looks close, but it takes IPv6 and prefixes and allows lists. A trusted LAN is one IPv4 network written with a dotted mask, so I am adding a new kind instead of stretching that one. I also want to keep "servername" as the example of a manager-server key that we pass through unchecked.

For the check, I split the value at the first colon; a value with no colon gets the plain "not allowed" message. Each half goes to `sys::ParseNetwork`. I reject text containing '/', and I require bytes 10 and 11 to be 0xff, which I read as the IPv4-mapped form, so that only plain IPv4 passes. The mask must be ones from the left and then zeros. Under that rule 0.0.0.0 is a valid mask, and 255.0.255.0 is not. An IPv6 input such as "::1:255.0.0.0" splits at the first colon, leaving an empty address, and the message should say "" is not an IPv4 address. "10.0.0.0/8" as the address must fail on the slash.

The new kind also needs to go everywhere a kind is switched on. `Settings::Text` must accept it, `Fits` must defer to the kind's own check, `AllowedText` needs wording for it, and the test's `ReadAsText` needs a case for it. The new row is probably marked as a server key. The tests should pin down that the lookup ignores case ("TrustedLan"), and they should check the exact reason text for the garbage, bad-mask, empty-address and prefix cases.